The conversion tests for the notification codec include one that checks how a notification is read rather than what it becomes: it asserts that a value is moved out of the payload instead of copied, by comparing internal table pointers and live-map counts. That ties the suite to an implementation detail, so a harmless change in how values are taken would break it. I want that check dropped, so the file tests only the conversions, status tables and fault reporting, with a shorter, accurate header comment.

Today `TakingMovesTheValueOutAndErasesTheEntry` builds a payload, saves the `vlm_map_table_t` pointer behind its `source` entry and the value of `obclient_live_counts().maps`, then calls `pulsar::takeRequired(payload, keys::source)`. It expects the same table pointer afterwards, an unchanged map count, one entry left in the map, and `takeOptional` finding nothing for the same key. None of this is about how a notification becomes an event. It fixes the ownership mechanics of the take helpers, and those belong to the helpers. The rest of the file checks outputs: renamed and converted fields, times, values copied unchanged, and which fault is reported first.

I am deleting the test rather than rewriting it without the pointer comparison. A version that only checked the map size and the second `takeOptional` would still describe how the helper works, not what the codec produces. If the builders ever copied a claimed field into the event twice, the conversion tests that compare whole events should probably catch it, though I still need to check that they do. The `keys` alias and the `codec/notification_keys.h` include look like they serve only this test, so both go with it. I have to confirm nothing else in the file uses `keys::` before removing them, or the build will fail.

I am also shortening the header comment so it still names what the file covers: fields renamed and converted, times read where each kind reads them, the rest copied as it is, and the first fault a builder meets. There is no new behaviour to test. The remaining conversion, table and fault tests must still pass unchanged.